A survey in the 3D well view keeps its land location as many loose fields for DLS, NTS and latitude/longitude, alongside an equivalent location record used elsewhere. The two can drift apart and must be copied field by field. Each survey should hold a single location value, with the same default place as today, so the scene and the stored row describe one thing.

Today CGL_Surveys carries m_nTwn, m_nSec, m_nRange, m_nMeridian, m_dblRoad, the NTS strings and numbers, and the DMS latitude and longitude parts as separate members. The defaults are township 58, section 33, meridian 5, range 10. RowsFollowed already keeps a CSurfaceLocation as an optional. I am folding the survey's fields into one m_location of type CSurfaceLocation. Its default comes from a private UnplacedLocation() that reproduces those four values and leaves everything else empty. The location's own coordinate-system choice and DMS check stay meaningless here, because the scene's coordinate mode decides what is drawn. The row-tracking member becomes a CCoordRowState, which is probably why the optional include goes.

In this file, SetTownshipOffset reads the range through pSurvey->m_location, and DrawDlsScene reads the township, section, range and road allowance through pFirst->m_location. The arithmetic stays the same, including the metric division by 3.2808 and the township validity check. Other readers of the old members, such as the NTS and lat/long drawing and SetDlsLocation/SetNtsLocation, still need a look. The engine's hard-boundary fields are reached through e.m_hardBoundary in the tests, so that side needs checking too. Tests should confirm the unplaced defaults, that the setters widen floats into m_location, and that the township offset and grid layout results stay unchanged.